The simulation tests check the inrush current's size against the closed-form step response, but they never check when the peak happens. They also never check the lowest resonance frequency that the load-step figures report. As a result, a wrong inrush time or a wrong resonance figure would pass without notice. I want the power-on test for a single link to also check that the reported inrush time matches the closed-form time of the largest choke current. I want the load-step test for a single link to check the reported lowest resonance against the analytic full-load resonance peak.

Today `Second_order_step::Largest_choke_current` scans the closed-form choke current from zero up to twice `Peak_time()`, in steps of `Peak_time()/20000`, and keeps only the largest value. The power-on test compares `figures.Inrush_current_a` with that value to 1 %. The simulation figures probably also report an inrush time, `Inrush_time_s`, but nothing holds it to the analytic answer. The load-step test checks the swing, the ordering of the step and minimum times, and that both settling times exist. It says nothing about `Lowest_resonance_hz`.

For the inrush time, I could write a separate scan. It is simpler to have `Largest_choke_current` return the pair of peak current and time, and take the time at the same grid point that gives the maximum. The grid is fine, so the time is accurate to about `Peak_time()/20000`. I'll allow 2 % of `Peak_time()` on the simulated value, because the simulator's own time step probably limits its accuracy more than the grid does. Finding the peak only on a strict greater-than also means a flat start at zero keeps time zero, which is fine for an underdamped case. The caller now unpacks the pair with a structured binding, and the current check stays at 1 %.

For the resonance, the quantity wanted is the peak of the magnitude of the unloaded-source transfer function, 1/|1 − ω²LC + jωL/R|, at full load. With ω0 = 1/√(LC) and ζ = √(L/C)/(2R), that peak sits at ω0·√(1 − 2ζ²). Dividing by 2π gives hertz, to match the figure's name. A small helper, `Full_load_resonance`, placed beside `Load_step_swing`, keeps this formula with the other closed forms.

There is one edge case. If ζ > 1/√2 there is no peak, and the square root goes NaN. The load-step test only uses cases with `source_resistance` of 0, and these are meant to be lightly damped links, so I expect the root to stay real, but that needs a look when the cases are read. I'll use a 0.5 % tolerance, which should hold if the simulator finds the resonance by a fine frequency sweep or directly from the eigenvalues. If it uses a coarse sweep, the tolerance will fail and I'll have to revisit it. The "lowest" resonance for one link is its only resonance, so the comparison makes sense only in this single-link test.